Several guarantees of the server-side books for operators are missing or unchecked. An operator whose name cannot be written in the history's Windows-1251 code page can be added, but then every action of theirs is refused, so adding them should itself fail with a clear hint. Two managers undoing the same result at once should undo it only once. A history record written by hand should accept only the program's own kinds, spelled exactly, and should take the server's date and time. Books upgraded from the first layout should no longer leave the schema open to PUBLIC.

The operators test suite already covers adding operators, undoing results, cashiers revoking bets and upgrading books from earlier dumps. It does not cover four gaps, and I want each one pinned down by a test against a real server. The server-side rules, and possibly newdesk's operator checks, probably need work alongside. I still need to look at each one.

First, operator names. The history stores names in Windows-1251. A login like "José" is a valid PostgreSQL role, but every record bearing it would fail later, which is a worse place to find out. So `--add-operator` must refuse such a name before it creates the role. The message has to name Windows-1251 and suggest a form that fits, «Jose». The test checks for both in stderr, checks exit status 1, and checks that pg_roles has no 'José'. I put it next to the existing refusals for bad names so they read together.

Second, two undos of one result at once. What I want is for the second manager to wait for the first and then be told the result was undone already. Relying on timing alone would be flaky, so I use the `ServerConnection::Observe` hook. When the first undo reaches its "commit", I start boss2's `UndoResultOnServer` on a `std::thread` and sleep 500 ms so it reaches the hold and blocks there. Then I let the first commit. The guard on `other.joinable()` makes sure only one thread starts. The test expects the first outcome to be Done. The second must be Refused with "он уже отменён". It also expects exactly one compit row and one 'Отмена' history row, which means the event came back once and not twice.

Third, hand-written history records. A cashier with direct SQL access should not be able to invent kinds, or alternate spellings of real ones that readers and the revocation guard would miss. The data rows try a leading tab, a leading space, upper case, a trailing no-break space and null, and only exact 'Ставка' is taken. The list of valid kinds should come from one place on the C++ side. A `kinds::All()` next to the existing kind functions suits that, so whatever builds the server check uses the same spellings. The same insert also supplies `current_date - 30` and midnight. The returning clause checks that `den` equals today in the time zone from the settings table and that `vremya` is not midnight. So the server must overwrite both from its own clock in the books' time zone. Refusals must mention "такого вида". Laying out fresh books with operators for every data row is slow, and these cases only add records. So I keep one shared set in `m_shared`, created the first time it is needed.

Fourth, the upgrade. The first layout granted usage on schema varnel to every login. The stored version-1 dump may not carry that grant, so for version 1 I add it explicitly after loading the dump to reproduce those books. After `--upgrade`, I query `aclexplode` on the varnel namespace for grantee 0 and expect a count of 0. The upgrade therefore has to revoke that grant, not just avoid making it in new layouts.

The edge cases are the null kind, which must be refused rather than pass a check that treats null as unknown, and invisible whitespace. Others are the second undo arriving while the first still holds its lock, and a re-run of `--upgrade` still reporting the current version.